The notes check accepts any run of Han characters that contains the character as one of its listed words, so a line such as "绿 纟 11 左右 green [绿绿]" passes even though 绿绿 is not a word in the dictionary. The listed words should be real dictionary entries, so typos and made-up compounds get caught. The failure message should say that dictionary words are expected. While here, the structure check's use of an empty family and a "?" marker is hard to read. It should state plainly what it accepts, and accept exactly what it accepts now.

Right now `validateNotes` scans `sources.dictionary` with a multiline regex that captures the second field of each entry when it has at least two non-space characters. It keeps only the characters of those matches, in `inWords`. That set serves one rule: a character that stands in some word must list at least one. The words themselves are thrown away. So when each listed compound is checked, the lambda only asks that the word contains `c` and that `isHanWord(w)` holds. That is a check on the word's form, not on whether it exists, which is why 绿绿 gets through.

The fix I want is to keep the matched words too. In the same loop I insert each captured string into a `QSet<QString> words` and still add its characters to `inWords`. The compound check then becomes `w.contains(c) && words.contains(w)`. The lambda has to capture by reference now, because it uses `words` as well as `c`. I rename the regex from `entry` to `word`, since what it captures is a word. I could run a second pass over the dictionary or look each compound up with a regex per note. But one pass that fills both sets is cheaper and keeps the two rules tied to the same notion of "word". Because the regex needs two or more characters, a single-character entry never counts as a word. That matches the rule that compounds are words with the character, not the character alone. Membership in `words` already implies the Han form for real entries, so `isHanWord` drops out of this check. Whether anything else still calls `isHanWord` needs a look before deciding if it can go.

The message changes to say "up to three dictionary words with the character". The existing test looks for the substring "the words", so that fragment has to stay.

For the structure check, `structureFamily` currently returns an empty string for 独体 and "?" for an unknown name. The check then branches on both markers with a ternary. It is correct but reads backwards: empty means "fits anything", and "?" means "reject". I turn the function into a static `QHash` lookup. `SingleBody` maps to "single", the named splits map to their families as before, and `value()` gives an empty string for anything unknown. The check then reads naturally. A structure passes if its family is "single", or if it has a family and that family matches `shapeFamily(shape)` or `exceptionFor` allows it. I traced the cases. 独体 passes, an unknown name fails, and a known split needs a match or an exception, so the outcome is the same for every input. Only the meaning of the empty string flips from "single" to "unknown", and the comment on the function now says so. Nothing else should depend on the old markers, but any other caller of `structureFamily` probably needs checking.

One edge case: `shapeFamily` can itself return an empty string for some shapes. Under the new check an empty `family` is rejected before any comparison, so an unknown structure name can never match an empty shape family by accident.

For tests, the wrong-fields table for 绿 gets a row "[绿绿]" that must fail on "the words". 绿绿 contains 绿 and is all Han, so only the dictionary lookup catches it. The existing rows, including [中国] not containing 绿 and the empty list while 绿 stands in 绿色, must keep failing as before. The correct 绿 line must keep passing, which confirms 绿色 lands in `words`. The structure rows, such as 上下 for a split across, should keep failing unchanged and confirm the refactor keeps behaviour.